The thread-repetition test only checks a shifted cycle whose approach is shorter than the repeat step. It should also cover a longer approach, so that the program still starts each shifted cycle off the bar and does not plunge into stock. That is where a wrong start point would hide.

The test TheCycleOfOneRepetitionIsShiftedByTheStep builds a thread on stud20 and sets "Шаг повтора по Z" to -2 through the turn panel. It leaves "Подвод" (the approach) at whatever the panel holds. It runs this for both the pass-by-pass program and G76. With an approach smaller than the step, the shift by the step can hide a start point that is computed from the wrong reference. So I am setting "Подвод" to 5, which is longer than the 2 mm step. The shifted cycle must still begin clear of the bar. A comment on the step string will say why.

This depends on the bar check in the fixture. A machine cycle (indShema != 0) runs its layers out to Perebeg past the face, but spelled-out passes stop at the face. So MachiningCheck now takes the largest overrun among cycle operations, with 0.05 as the third argument. Without that, the G76 run would probably report a false collision. The test should show that neither variant cuts the bar before its first working pass.